The damage loop has found a damaged copy of h5py's database, written in its default, oldest format, that crashes the HDF5 library inside H5Aopen. The only change is the dataspace size of a block attribute, made 65288 where it was 8. The library then copies the attribute's value from far beyond its object header. A damaged file must never take the process down. The run should either stop with status 1 and the usual failure report naming the file, or complete. A regression test should hold this file to that.

The metadata walk checks each attribute for byteSize overflow and for an invalid type, but it never compares the declared byte count with the file's size. For datasets the storage check already fails with "damaged: declares N bytes of values, but the file ends before them". So I'll pull that message prefix into a small helper, declares, and use it from both places. In the attribute check, a declared size greater than fileSize_ fails the member before anything reads the value. The guarded child runs walkMetadata and then read. Whether the overlong copy in H5Aopen actually faults depends on how the process's memory is laid out. So the parent's side of the guard probably has to repeat the child closely: I'll run the same walk again in the parent after the guarded check. runChecked will keep its verdict string in a static buffer, reserved once before any fork, and readVerdict will drop heartbeats and append without allocating. The passed-file cache keyed on file identity goes away. With it goes the fuzzer's need for a fresh scratch name per input, so the fuzzer can go back to a single name.

The test builds the file with h5py's writer check, then finds the attribute message header right after "PLATE-2". That header is 0x0c, 0x30 and four zero bytes, then version 1, name size 0x10, type size 0x08 and dataspace size 0x08. The test sets the last byte to 0xff. I can't make the crash deterministic, so the test accepts either outcome but pins each one exactly. On status 1, stderr must start with "model.odb: " and contain kFailureReport, and paramsdone.txt must not exist. Otherwise the status must be 0. A signal death or any other status fails the test. The configuration switches on EXTRACT_MASS, EXTRACT_FIELD and EXTRACT_ALL so the run reads as much as it can.